The JoinTest expression helper only handles plain expressions, so join conditions written as logical predicates (AND/OR, comparisons) cannot be used in tests. When text fails to parse, the test crashes instead of reporting a clear failure. I want logical conditions accepted and unparseable text reported as a test failure that names the text.

JoinTest::Expression currently hands the text to p->ParseExpression and then immediately calls GatherPrepareAndFixupContext on the part and PrepareAndFixupRecursive on the result. Join conditions are usually predicates such as "a.x = b.y AND ...", which the plain expression parser probably doesn't accept. When it returns null, the fixup call dereferences a null pointer and the whole test binary dies, with no hint of which text was at fault.

I'll switch to p->ParseLogicalExpression(text, true) so predicates parse. I'm assuming the true flag lets it also accept ordinary expressions, but that needs checking against the parser. I'd rather emit ADD_FAILURE than use ASSERT_*, because gtest's fatal asserts only work in void functions. The message will include text.toStdString(), and I'll return nullptr so the remaining checks still run. Callers then need to cope with a null result, which is worth checking. A test should cover a join condition built with AND and a comparison.